The writer of XML output still takes its attributes as a generic template, so the header carries an inline body and pulls in QVarLengthArray and QXmlStreamAttributes. Every file that includes it has to compile that body. The goal is one concrete, out-of-line signature over the project's own token attribute type, so the header gets lighter and there is a single code path to maintain.

At the moment `XmlOutput::writeNamespacesOf` is a template over any `Attributes` range. It is defined inline in the header, so the header needs `QVarLengthArray` and `QXmlStreamAttributes`. The template existed to accept both `QXmlStreamAttributes` and the tokenised attributes. The `DocumentTokens(const QString &)` constructor that read through `QXmlStreamReader` is going away, and `NetClassReader::startElement` is also becoming non-template over `DocumentTokens::Attributes`. That probably leaves token attributes as the only caller type. A template buys nothing here, so I replace it with a plain declaration taking `const DocumentTokens::Attributes &` and include "documenttokens.h" in its place. The loop body moves unchanged into the .cpp, which then needs `QVarLengthArray` itself. It iterates `DocumentTokens::Attribute` by value, since those are presumably lightweight views.

Behaviour must stay identical. It skips unprefixed attributes and the "xml" prefix. It declares each prefix only once per element, and each declaration uses that attribute's `namespaceUri()`. I still need to check that documenttokens.h does not include xmloutput.h, or the include would form a cycle. Tests should cover these points: two attributes sharing a prefix yield one xmlns declaration, `xml:` attributes yield none, and a token attribute's prefix and namespace URI round-trip through the Builder's defaulted `namespaceUri` argument.